Every save that writes several rows under one transaction repeats the same BeginTrans, CommitTrans and guarded-rollback boilerplate. Copies drift, and a path that forgets to roll back leaves the connection stuck in a transaction. The code needs one dependable way to run a scope as a transaction: keep it only when committed, undo it otherwise, and report the first error. This needs a test.

Today each caller (saving favourite servers, the filter wizard, the customize form, the default column sets) calls BeginTrans itself. It tracks whether the transaction began, calls CommitTrans, and in a catch tries RollbackTrans inside its own try so that a second failure does not hide the first. That pattern is copied by hand in every caller. I am replacing it with a scope-bound Transaction in the database header. Its constructor begins the transaction and lets a BeginTrans failure throw. Commit() calls CommitTrans and marks the transaction committed. The destructor rolls back unless it was committed and swallows any error from RollbackTrans. I prefer this to a helper taking a lambda because callers like WriteCustomFieldNamesToDB need to start the transaction optionally, which std::optional handles.

The test has to pin three things down. First, a committed inner scope inside an outer BeginTrans survives. Second, a scope left by an exception rolls back only its own level, so the outer transaction is still open and its earlier row stays. Third, when Commit() fails on a closed connection, the caller sees kDbClosed from the commit and not a secondary rollback error. The first two cases probably rely on the connection supporting nested levels, which is worth a look.